When a conversion run stops on a bad source row, such as a code that is too long, an unparsable number or a duplicate rejected by the server, the error message gives no hint of which row caused it. The operator then cannot find the row in the source database and fix it. The message should name the source table and the row's CONTROLE key.

Today ProgressWalk::run calls convertRow for each row and lets any AppError propagate unchanged. The label stays on "Registro n de m", but a row count is not something the operator can look up in the source database. Every filler, including the clientes one here with TBCLIENTES, already walks its rows through ProgressWalk. So I'll let the caller pass the source table name, and when an AppError escapes convertRow, rethrow it with " (tabela T, CONTROLE k)" appended. Fixing each setter's message instead would mean touching every converter, and the setters don't know the row key anyway.

The table argument defaults to empty, and an empty table keeps the old behaviour. Reading CONTROLE can itself throw. In that case I show only the table. If the key is empty, has blanks or control characters, I wrap it in quotes, and I cut a very long key at 60 characters. Existing tests that compare exact messages need the suffix added, for example TBESTOQUE with CONTROLE 1234567 and TB_CODIGO_NCM with CONTROLE 30. The label and gauge expectations stay as they are.